The page split thresholds exist only inside the insertion code. The file checker cannot verify that stored pages obey the split rule. A delete that lengthens a separator can leave a parent page oversized, with no way to re-apply splitting from outside the insert path. The checker should catch such pages, and every change should keep pages within the rule.

Today kSplitAlways (15094), kSplitCrowded (4096) and kCrowdedEntries (20) are local constants in an anonymous namespace, used by mustSplit. splitIfNeeded is also anonymous, so only insertEntry's file can split a page. The delete path probably lengthens separators and then has no way to split a parent that grew past the rule. The checker's Walker cannot test pages against limits it cannot see. I am moving the three constants into the shared header beside kMaxEntryLength, with kSplitAlways tied to kEntryLimit. The insertion file then drops its private copies.

I am also exposing a thin brkbt_detail::applySplitRule that forwards to splitIfNeeded. Making the whole helper public would widen the interface. The Walker can then fail any page of more than one entry whose stored size is over kSplitAlways, or over kSplitCrowded with more than kCrowdedEntries entries. A single-entry page is exempt because it cannot split. A test should cover a delete that lengthens a separator, and whether checkFile stays clean after it still needs a look.